The random-order ranking test uses only 60,000 keys. That is too few to reach the code paths a large pending-key tree now depends on: the backward walk with its leaf hints, and node chunks large enough to outgrow a huge page. The test should push the tree far enough that those paths actually run and keep reporting correct ranks and order.

ManyKeysWaitingInRandomOrderKeepTheirRanks adds kTimes - 2 keys in shuffled order. It checks every reported rank against a sorted list, then checks that the keys come out in order with the last value given. With kTimes at 60000, the tree already splits through several levels. But the node arena is changing so that once nodes outgrow a 2 MiB huge page, further chunks come from mapped memory. The backward walk over leaves also prefetches the previous leaf, and record prefetches now touch both ends of a record. At 60,000 keys the nodes probably never outgrow one huge page, so the mapped-chunk path and its release would go unexercised.

I am raising kTimes to 200000 and leaving the rest of the test alone. Its checks are already the right ones: the rank of each addition, replacement of a waiting key, additions before all keys and after them, and final order with last values. Only the scale has to change. I am also rewording the comment so that it says why the test is this large. Runtime grows, but it should stay acceptable for a unit test.